The names in the output-resolution header are vague. `OutputPlace` is what `findOutput` returns: the file a name leads to, its folder and related details. `OutputWayError` says why that name could not be followed. "Place" and "way" say little to a reader of the POSIX and Windows code or of the callers that use them. I want both types, and the helpers and aliases built on them, to have names that say they are a resolved output and an error about its path. Behaviour must not change.

Today `findOutput` returns `Result<OutputPlace, OutputWayError>`. `OutputPlace` carries `shown`, `folder` and platform fields such as the folder descriptor, `name`, `path` and `exists`. `OutputWayError` carries a `Kind` (LinkLeadsOutside, PathLeadsOutside, System and others), a `std::error_code` and a `folder`. `OutputFile` stores an `OutputPlace` in `m_place`, takes one in `open` and its private constructor, and returns it from `place()`. `existsBeside` and `sameContentBeside` take it by const reference. "Place" hides that this is the result of resolving links and folders. "Way" is an odd word for the path that was walked. I will rename them `ResolvedOutput` and `OutputPathError`.

I could keep the old names and add aliases. The POSIX source already has a local `using WayResult` alias, so that pattern is close at hand. But aliases would leave two names for one type across the platform code, and the vague name would live on. A straight rename is cleaner. This is internal platform code, so probably no outside users need the old spelling, though I still need to check every caller in the project. Every `Kind` enumerator, every field and its order, and every function signature other than its type names stay the same. Aggregate brace-initialisation such as `{kind, {}, folder}` therefore keeps working.

Beyond the header, several other places change. The Windows and POSIX implementations of `findOutput`, `existsBeside`, `sameContentBeside` and `OutputFile` need the new type names. The POSIX local alias becomes `PathResult`. The `wayError` helpers on both platforms become `pathError`, and `baseFor` and `followLink` take the new types in their result and parameter types. The comment on the error's `folder` field now refers to `ResolvedOutput::folder`. The Windows helper `systemWayError` keeps its name for now, so one "way" stays in that file; I may rename it later for consistency. Callers elsewhere that spell either type, including whatever turns an error `Kind` into a message for the user, still need a look. The variable name `place` and the accessor `place()` stay, since they read fine.

The program's behaviour is unchanged, so tests need no new checks. What matters is that the whole project builds on both POSIX and Windows, and that tests which construct or inspect these types compile against the new names and pass as before. That covers each `Kind` returned by `findOutput` and the fields of its successful result.